Confirming a removal plan while another removal is still running starts a second, concurrent removal. Each removal can bring up its own admin password prompt, so the user can face two prompts at once and results get tangled. Only one removal should run at a time. A plan confirmed meanwhile should stay pending so the user can confirm it again once the first finishes.

Right now RemovalCenter keeps a counter, m_runningRemovals. Every confirm() bumps it and starts runPrelude without checking anything. working() is true while the count is above zero, and setRunningRemovals emits workingChanged only when that truth value flips. Because of this, nothing stops a second confirm from launching a parallel removal that may run the admin pass, and with it a password prompt, alongside the first. I could queue the extra confirms, but then a prompt would pop up later with no user action behind it. Simply ignoring a confirm while busy is simpler. The plan stays in m_pending, so it can be confirmed again.

Once only one removal can run, a counter is pointless. I'll swap it for a bool m_working and a setWorking(bool) that returns early when the value is unchanged and otherwise emits workingChanged. confirm() returns at once when m_working is true, before any Removal is built, so reviewSerial and the waiting review stay untouched. finish() then sets working back to false. The header comment on confirm should say that it is ignored while working. A test should confirm twice in a row and check three things: only one removal runs, workingChanged fires once per start and once per finish, and the second plan is still pending afterwards.